The benchmark and report sources are formatted inconsistently: many lines run well past 100 columns, while at least one short statement is broken across lines it does not need. The code should be reformatted so that every line fits a 100-column limit and wraps consistently, matching what the project's formatter now produces. No behaviour may change: the summary figures, the table layout and the test expectations must stay exactly as they are.

In this file, `Summarize` computes `summary.mean` in a single statement that runs past 100 columns. In `FormatTable`, both the header row and the per-row latency cells are long `<<` chains, each split in two at an earlier, wider limit. I only re-wrap these at 100 columns. The mean becomes a continuation line after the assignment. The header chain breaks after `Pad("p50", 11, true)` and again before `Pad("target", 20, false)`. Each latency `Pad` gets its own line. I keep the streaming order, the `Pad` widths and right-alignment flags, the three-space gap, and the separator width expression exactly as they are. That way the table is byte-for-byte identical, and `TableAndJsonCarryTheSameFigures` and the other report tests should pass without edits.

I run the formatter rather than hand-wrapping, because the same width problem shows up across the benchmark sources, their tests and the wire code. A consistent tool pass keeps future diffs small. It probably also requires the project's formatter configuration to move to a 100-column limit, which I still need to check and update. The same pass re-flows `MicrosSince`, `RoundTrips`, `AddHost`, `WriteEffectsFile` and the test case table. It also joins the `IsHttpRequest` loop back onto one line, since that now fits. Nothing here needs new tests. The check is that everything builds and the existing tests still pass unchanged.